The command-line extract run hides too much when it goes wrong, and two failures come out with the wrong exit status.

A checked table with no data near the top silently drops out of the comparison. If no query table or no source table takes part, the run still reports success.

A missing-header stop gives only the fixed message box text, without saying which document, sheet or header is at fault.

Pointing -o at a folder, or passing an empty output name, is not refused up front.

The JSON output also gives no way to tell that a run stopped early, so partial counts look final.

Today runExtract imports both documents and applies any table choices. It then calls requestRun and treats any new port message as a stop, which gives exit 4. Otherwise it goes on to save. The engine's emptiness test drops checked tables whose rows below the header hold nothing. The CLI never says which tables were dropped. When every query or every source table is dropped, the run ends with no message, so it exits 0 with a misleading status line. Header stops are no better: the engine says a header is missing but not where, because the message text is fixed and the workspace records nothing about the table.

The engine side is getting a HeaderStop in Workspace (set role plus table number, 0 when no header stop happened). beginPass resets it, and every abort path for a missing header fills it in. The emptiness test now looks at rows 1 to min(rowCount−1, 10). It skips column 0 only when it is deep extraction's read-only serial column. The 10-row wording in my messages has to match that. With that in place, the CLI can explain stops itself rather than changing the dialog text the GUI shares.

Before requestRun I walk each set's checked boxes and call isNonEmpty with the matching TableRole. I name every table left out on stderr, in Chinese with an English gloss like the other CLI lines, and note whether at least one table takes part. I check this after the run rather than deciding up front, so an engine message still wins. Only if no message appeared and one side had nothing taking part do I print a line on stderr and return kExitStopped. If ws.missingHeader.table is set after the run, I print the document path (query or source by the stop's set), the sheet's tab name and number, and which headers are missing. For that I re-run findKeyColumn with the stripped header texts and the fuzzy setting, and list only those not found, so with two conditions the user sees the one at fault.

The output checks go first, before any import. An empty -o value is a usage error in parseArguments. A value that ends in "/" or stats as a directory is refused in runExtract. It is reported through port.message with the export failure title and prefix, so JSON and stderr treat it like any write failure, and it exits with kExitFile. Checking the folder case early avoids doing a whole comparison only to fail on save. I use stat with S_ISDIR, which probably keeps this POSIX-only. That needs a look if a Windows build matters.

The JSON object gains a "stopped" boolean, true exactly when the exit code is kExitStopped. The status counts and result tables then read as partial, not final. Since finish already knows the code, I pass the flag into extractJson. The usage text in both languages has to mention the new exit-4 case.

Tests should pin down several cases:
- an all-empty checked source set gives exit 4 and a left-out line;
- one empty table among good ones is named on stderr but the run still succeeds;
- a missing header in a named sheet reports the document path, sheet and header;
- "-o" with a folder path or trailing slash exits 3 without importing;
- "-o" with an empty string is a usage error;
- "stopped" is true only on exit 4.